The simulated MIDI setup can only add other ports as kernel clients. Each port is either input-only or output-only, and none is ever a program's user client. This means tests cannot show that a user client whose ports are named like a device, listed after every card, is neither opened nor counted as a device. They also cannot give a port both directions or get its client number back.

Today addOtherInput and addOtherOutput both call addKernelClient("Other", …) with a single port that is either send-only or take-only. They record the client in core->otherClients so it is removed when the object ends. So every "other program" in the tests is really a kernel client with a card-style number. A test like InputOfAnotherProgramNamedLikeTheDeviceIsPassedOver is actually exercising a card listed before the device, not a program.

I'll replace the pair with addProgramPort and addCardPort. Both take a small OtherPort with a name and sends/takes flags, defaulting to both, and both return the client number. The program variant goes through the sequencer's addProgramClient, numbered from 128 like the kernel numbers programs. The shared bookkeeping moves into a private removedAtTheEnd helper, so both paths push under core->mutex and return the client.

The existing callers need updating: the card-listed-first tests, the "Synth Out" arrival check, and the Midi Through setup. A new test should add program ports named "Tactorel MIDI 1", both beside a real device and alone. It should pin down that connect and the matching count reflect only the device, and that each program client gets no subscriptions and has no input waiting.